The manual relay test, analog output test and analog trim adjustment treat the instrument as being in a mode as soon as the switch into it is queued, not once it is acknowledged. When a mode write fails or the test is ended first, a level or trim can reach the instrument outside its mode. Ending the relay test also sends "outputs OFF" and "end of test" as two separate writes. Each value should be tied to its mode and sent only while that mode holds.

Right now Output_tests keeps its own analog_adjust_, which is set when a trim press queues the 0x0802 mode write, whether or not the instrument ever acknowledges it. queue_coils puts the relay values into slot 2 by themselves. End_relay_test calls relays_off() and then Queue_end_test, which pushes the end frame in front with put_first. So the tests' idea of the mode and the slots' actual state can drift apart. After a failed or ended mode, the next trim press probably skips re-entering the mode, and the OFF write and the end frame can be split or reordered. I want one source of truth. Analog_adjust() becomes a query against Write_slots: the mode it acknowledged and was not told to end, probably through mode() and mode_at_tail(). A private in_mode helper queues the mode and its value as one Write_unit. Resetting the local flag on every give-up would keep two copies of the state in step by hand, so I am not doing that.

relays_off becomes a static relays_off_frame. Queue_end_test(bool) carries it behind the end frame in the same unit; End_relay_test passes true to it, and Tab_changed and Leave_setup_mode pass relay_test_running(). ended() now only means no further relay or level goes out for the test. Tests should pin four things. A trim press before the ack does not count as in mode. Ending the relay test sends the end frame, then OFF. A queued value whose mode ended is given up with mode_lost set. A repeated press replaces the queued unit instead of stacking.